The freeze and unfreeze commands of hushmark should work on tracked files whose names contain non-ASCII characters, such as "docs/ç.md", just as they do for plain ASCII names. Today such paths are probably not handled correctly when several paths are given in one run. Users with accented or other UTF-8 file names need the same silent success and the correct skip-worktree state afterwards.

The test SkipWorktree.SeveralPathsInOneRun commits a.txt, docs/b.md, docs/c.md and d.txt. It freezes several of them in one run, with a.txt given twice, then unfreezes two and checks the per-file tags ('S' for skip-worktree, 'H' otherwise) through the tags helper. Every name is ASCII, so nothing covers how hushmark treats path bytes git may print differently. My likely culprit is git's default core.quotePath. It prints non-ASCII names as quoted octal escapes. Any step that reads paths back from git as text and compares them with what the user passed would then miss the entry, or report it under a mangled name. I still need to check whether hushmark or the tags helper reads git output that way. If so, the robust route is NUL-separated, unquoted output rather than trying to unquote escapes by hand.

In the test I want to swap docs/c.md for docs/ç.md, written as the UTF-8 bytes \xc3\xa7 so the source file's encoding doesn't matter. It should stay in the same directory as docs/b.md. It should appear in both the freeze and the unfreeze call, and in both expected maps. That pins down three things: hushmark stays silent, it sets and clears the flag on the exact UTF-8 path, and neighbouring files keep their state. If the tags helper parses quoted output, it needs the same fix, or the expectation would compare against escaped names.